Today, loading the settings that were in force when a recording was made reads the companion report and overwrites the working copy of the settings in one step. There is no way to learn whether a usable report exists, or what it says, without changing the variables and controls. Opening a recording for counting also takes two separate calls whose order is on the caller, and the recount tests open recordings by hand. The wanted outcome is to read a report without side effects, apply it only when asked, and open a recording for counting in a single step.

At present `nyjarstillingar` looks up the companion report path and returns nullopt when the file is missing or cannot be read. Otherwise it hands the parsed IniFile and the store's "Enablemulti" to `applyRecordingSettings`. That function parses the report with the record-viewer float rule and then overwrites the SettingsVariables, the controls' Channelwidth and Enablemulti, and DetectionState. Parsing and mutating are fused, so a caller cannot have the reading without the overwrite. The engine's `openRecord` also expects the settings to be applied already, and nothing enforces that order.

I will split this into two steps. The first is a pure reading: a value holding the parsed ReportFile plus the store's Enablemulti, produced either from an IniFile with a given flag or from a record path and store, nullopt as before when there is no report. Capturing Enablemulti in the reading keeps the apply step independent of the store. It also lets a viewer that reads reports its own way pass its own reading on. Apply then takes only the reading and the tables. I considered keeping `nyjarstillingar` as a wrapper, but it would keep the fused path alive, so I am removing it. The header comment needs rewording to describe the two steps. The row table is unchanged, and row 13 now comes from the reading.

A separate opener takes the optional reading and reports no-report or cannot-open as distinct errors. Because it applies settings through the context, RecountContext's controls pointer has to become non-const, and the engine's openRecord comment should point callers at the opener. In the tests, the fixture's `open` goes through the opener, and the direct apply calls go through small helpers. The tests should pin that a missing report yields nothing and changes nothing. They should also pin that the applied values, including Enablemulti taken from the reading, match what the old combined function produced.